Undoing a run changes files and writes a journal immediately, and there is no way to see beforehand what it would do. Users want a dry run for undo. For each item it should show the times and attributes now and what the undo would put back, or why it would leave the item alone. It should give the same counts the real undo would produce, without touching anything.

Today UndoRequest carries only a folder, an optional RunControl, an itemDone callback, and the outputs: log, journalName and the counts. The Undoer writes an own journal record and restores each item it can. Runs already have a dry-run preview, so I want undo to reuse that preview sink, not invent a second mechanism. I'm adding a PreviewSink pointer to the request, forward-declared in this header. When it is set, the undo changes nothing and writes no journal. Each item becomes a row, newest first, and the counters are filled as the real undo would fill them. The Undoer will then take a null journal writer, and the subcommand gains --dry-run.

The edge cases are items that are missing, changed since the run, or that would fail. These become rows with an error rather than being skipped. The test should check a few things. The preview's rows and counts should match what the following real undo does. Item state should stay unchanged. The list of runs should not grow.